In a long-running process such as the window, one job writes a page by way of a temporary copy, and if the final copy into the file fails, that copy is kept beside the page. A later job on the same file in the same process should finish that kept copy before it starts. Today it never does, because the copy carries this process's own number and so is never counted as left by an ended run. The kept copy just sits there, and the page stays unfinished until the process exits. Later jobs in the same process should finish it.

Right now, `finish_interrupted_copies` collects copies for the target through `scan_folder`. `scan_folder` asks `left_by_ended_run` for each temporary it finds, and both the POSIX and the Windows versions of `left_by_ended_run` return false at once when the process number in the name is the current process. That rule makes sense for the broad stale scan (`remove_stale_temporaries`), where a temporary of this process may still be in use by a running job. For the single-file case it is wrong, because no two jobs of one process work on one file at the same time. So anything of ours left for that file has to be a copy that an earlier job kept.

I'll add a `this_process_too` flag that defaults to false. It goes on `left_by_ended_run` and is threaded through `scan_folder`, and only `finish_interrupted_copies` passes true. When the flag is set and the number is ours, the other checks still apply. On POSIX that means a regular file found by lstat, owned by us or, for root, by the target's owner. On Windows it means the attributes can be read and it is not a directory or reparse point. What gets skipped is the liveness probe, `kill(pid, 0)` with ESRCH or `OpenProcess`, since we are plainly running. Defaulting the flag keeps every other caller, and the stale-removal path, exactly as before. The range checks against INT_MAX and 0xFFFFFFFF stay ahead of everything else.

The header comments on `left_by_ended_run` and `finish_interrupted_copies` need updating to say copies of this process count. A test should make a job in one process fail its copy into a file, leaving the kept copy. A second job on that file in the same process should then finish it. A plain stale-temporary scan should still leave this process's temporaries alone.